The delay-task test file does not match the project's formatting rules. The access specifier in the fixture class sits at column zero, and a couple of lines, such as the push loop over named tasks and the empty-callable matcher lambda, run past the line-length limit. The file should be brought in line with the formatter's output so format checks pass and later diffs stay free of whitespace noise. Test behavior must not change.

The test file has three spots that the formatter would rewrite. The fixture DelayTasksTest has its protected label flush left rather than indented. In equal_due_times_keep_push_order, the range-for over the eight names "a" through "h" and its queue.Push(kNow, Record(name)) body are on one long line. In throwing_task_is_gone_and_the_rest_stay, the "empty" case holds a lambda that does a dynamic_cast to std::bad_function_call, and it is also on one over-long line. None of this is a bug. It is only style drift that a format check would flag, and running the formatter on other code would keep dragging these lines into unrelated changes.

The fix is purely about whitespace. I indent the access specifier the way the project style wants. I put the loop body on its own line, still without braces, so the meaning stays the same. I split the lambda into a block with the return on its own line. I am not rewriting the test logic, for example by factoring out the matcher, because the goal is to reproduce the formatter's output and nothing more. No test needs to change, since the assertions and expected vectors stay the same. The check is that the formatter leaves the file untouched and that the suite still passes.